The hashed node table used by the depth-first search always keeps a leaf word beside every node, even when the search records no leaves. For sets of up to 64 variables this makes each entry 32 bytes where 24 would do, so a quarter of the table's memory is wasted on the most common hashed searches.

The hashed table for up to 64 variables should keep no leaf room when leaves are not recorded. It should refuse a recording search with a logic error, as the table of every possible set already does. Wider hashed tables may keep the room always.

Today `HashedNodes<W>` stores a `NodeWithLeaves` in every pool entry next to its `FixedSet<W>` key. It reports `HAS_LEAVES = true` and clears the leaf word when it makes a node. The pool sizes its chunks on the assumption that an entry is a power of two: one word of set plus node plus leaves is 32 bytes, so 2^16 entries fill whole huge pages. The direct table already has a variant without leaves, chosen in `readScoresAndBuild` from `recordLeaves`. The hashed tables have nothing like it, so a search without recorded leaves still pays for the leaf word in every node.

I'll add a `bool LEAVES` template parameter. A private `Place` type, picked with `std::conditional`, is either `NodeWithLeaves` or a bare `DFSNode`, and `Entry` holds a `Place`. I could write a second class for the leafless case, but the index, probing and growth code would then be duplicated. It is cleaner to route the few places that touch the node through small overloads: `nodeIn` picks the node out of either place kind, and `clearLeaves` does nothing for a bare node. `HAS_LEAVES` then simply becomes `LEAVES`.

The static `leaves()` accessor is the awkward part. Engine code probably instantiates it generically whatever the table, so a compile-time error would break the leafless build. I'll keep it callable, but have it throw `std::logic_error` when `!LEAVES`. The engine already refuses a recording search on a table without leaves, so this throw is only a backstop. To keep that check in one place, the const overload will forward to the non-const one through a `const_cast`.

Chunk sizing needs care. A 24-byte entry is not a power of two, so as things stand it would fall back to heap chunks and lose the huge-page benefit on random node reads. Three words times 2^18 entries is exactly three huge pages, so when the entry is three words I'll use 2^18 per chunk and still ask for huge pages. The cost is that 24-byte entries sit unevenly across 64-byte lines: a quarter of them straddle two lines. `prefetchObject` reads both lines, so a lookup still costs one prefetch. I'll rewrite the comment above the pool to explain both sizes.

In `readScoresAndBuild`, only the n ≤ 64 branch will choose between `HashedNodes<1, true>` and `HashedNodes<1, false>` based on `recordLeaves`. The wider widths stay at `true`. Their relative saving is smaller, and each extra variant means another engine instantiation to compile. The header comment describing which tables keep room has to say this: hashed tables of up to 64 variables behave like the direct table, and wider ones always keep room.

The table test should run the map comparison for both `LEAVES` values. After making each node it should write fields that identify the node's id, then read them all back at the end. Enough insertions to cross several pool chunks will show that the node stays beside its key and that entries straddling a line don't get corrupted. The test should check that leaves start at zero only when they exist, and that `leaves()` throws when they don't. The engine test that refuses recording searches should loop over both the direct and the hashed table. It should reset `incumbentFound` on each pass, expect the logic error from a recording search and from `recordedLeaves`, and expect a non-recording search to still find an incumbent.